Saving a repository that already has a file on disk should leave that file's permissions as they were. If a user has tightened a settings file to 0640, a later save must not reset them, and the file must still hold the new content.

When SaveRepository writes a repository that already has a user file, the resulting permissions probably come from however the new file is created, not from the old file. That is most likely a fresh file moved into place, with mode set by the process default. Any permissions a user set by hand are lost on the next save. I want to keep the careful write-then-replace approach, not go back to rewriting in place, which risks a half-written file. So I will read the existing file's permissions first and apply them to the replacement before it takes the old file's place. When no file exists yet, the default mode stays as it is.

The test should open a repository and save it once so the file exists. It then sets 0640 and records the mode. Next it writes one integer key, saves again, and checks two things: the mode matches the recorded one, and the file reads exactly "CATSettings 1\nKey\tint\t1\n".